Opening an uncompressed TIFF photograph is slow. Compressed pieces (deflate, LZW, PackBits, Zstandard, LZMA, JPEG, CCITT 3/4) already go through our own fast path. Uncompressed pieces still fall back to FreeImage's own read. That read first clears a picture of fresh pages one page at a time, then reads the file a second time through its own stream, and this takes up most of the open. Uncompressed strips and tiles should be read by the same fast path as the compressed codings, with the same layouts and limits. The picture that results must not change.

The pass path is gated by `passCoding`. Today it accepts adobe and plain deflate, LZW, PackBits, Zstandard, LZMA, JPEG, and CCITT group 3 and 4. Anything else, including `COMPRESSION_NONE`, goes back to FreeImage. For an uncompressed file that is the worst case. The data is already in the mapped file and only needs copying into a kept block, yet FreeImage's fallback touches fresh pages and reads through its own stream. Adding `COMPRESSION_NONE` to `passCoding` lets uncompressed pieces use the walk that is already in place.

`predictorCoding` also needs care. It currently returns true for anything that is not PackBits, JPEG or CCITT, so once NONE passes it would count as taking a predictor. `passLayout` would then ask for `TIFFTAG_PREDICTOR` on an uncompressed image. The library reads no predictor for uncompressed data, so a stray tag there must not turn into a horizontal-difference undo on raw samples. I am adding NONE to the exclusions in `predictorCoding` and updating the comment in `passLayout` to list uncompressed pieces next to PackBits and JPEG. I considered a separate fast path just for raw copies, but it would duplicate the layout checks, tiling limits and planar handling that the pass walk already does. Letting NONE in only at the gate keeps a single set of rules.

Edge cases: the walk probably still has to treat an uncompressed piece as a straight copy and not try to run a decoder on it, and I need to check that. Byte counts shorter than the expected row bytes, fill order, and 16-bit byte order on big-endian files must come out the same as libtiff would produce. Uncompressed tiles stay within a 64 MB per-tile limit, without the others' allowance for the picture in one row of larger tiles. The header comment in the other file, listing what the fast path takes, needs "uncompressed" added.

Tests should compare our output pixel for pixel with FreeImage's own read for uncompressed 8-bit grey, RGB and 16-bit, in strips, tiles and planar strips. They should include a file that carries a predictor tag despite being uncompressed, and files at the tile size limit, to confirm that either the fast path or the fallback gives identical pictures.